When the settings window is smaller than the settings page, a field search can select a hit whose control lies outside the visible part of the page. The control may get focus, but the user cannot see it. The page should scroll so the found control comes into view.

FieldSearch::goTo switches to the page of the hit. It returns early if the control is hidden for the page's present settings. Otherwise it focuses the control, but only when the control is enabled and not under a cover, such as system parameters before editing is allowed. Nothing moves the viewport, so in a small window the control can sit below the fold and the user sees no change. The pages are probably wrapped in a QScrollArea somewhere up the panel's parent chain. setFocus alone may not scroll it reliably, and it is skipped entirely for disabled or covered controls, which still need to be shown.

So I walk up from panel->parentWidget() to the first QScrollArea and call ensureWidgetVisible(control). I do this after the visibility check and before the focus logic, so covered and disabled controls are scrolled to as well. I stop at the nearest area rather than scrolling every ancestor. If no scroll area exists, the loop does nothing. This needs the QScrollArea include. A test should shrink the window, search for a field near the bottom of a page, and check that the control's geometry falls inside the area's viewport. It should cover both a focusable control and a covered one.